Every stamping brush (restore, colour-keep-luma, skin tone, source tone, clone, heal clone) works out its per-pixel blend weight with its own copy of the same few lines. The coverage cap is raised first, then strength and selection are applied. These copies can drift apart, and any fix to the cap has to be repeated in each brush. I want one shared definition of that weight, with every brush behaving exactly as it does today.

Right now each stamp lambda calls RaiseStrokeCoverage on the coverage byte with the pressure p and returns early when the result c is 0. Otherwise it computes h. Restore, source tone and clone use ScaleBySelection((c * opacity) >> 8, s). Colour-keep-luma does the same with strength. Skin tone and heal clone skip the strength factor and use ScaleBySelection(c, s). All of them then bail out when h is 0 or less. The logic is identical except for the strength factor, so it belongs in one inline helper beside ScaleBySelection and Mix.

The helper takes the coverage byte by reference, because RaiseStrokeCoverage updates the cap in place. It also takes the pressure, a strength, and the selection byte, and returns 0 when c is 0. The brushes with no strength pass 256, and (c * 256) >> 8 is exactly c, so their results stay bit-identical. Returning 0 also works for the c == 0 case, because every caller already skips the pixel when h is 0 or less. The early return therefore merges into that single test. The coverage byte is still raised before the weight is known, as it is now. Skin tone's random fleck mixing still runs before the weight is computed, so its random sequence does not change. I keep that order on purpose.

All the stamp sites, in this file and the others, need to switch to the helper. A test should stamp each brush over fixed base, source and selection buffers with opacity below 256 and partial selection. It should check that the output pixels and the updated coverage bytes match the current behaviour.